The source files carry no statement of who holds the copyright or which licence they are under, so anyone reusing or packaging a file has to guess. Every file should state its copyright holder (Velmoraq-Projekt, 2026) and its licence (GPL-3.0-or-later) in a form that licence tools can read. The pivot rule table should also follow the project's usual line wrapping.

This file starts straight with the include of trace/PivotRule.h and has no licence information. I put the two SPDX lines at the top, the FileCopyrightText for 2026 Velmoraq-Projekt and the License-Identifier GPL-3.0-or-later, followed by a blank line, the same header the other sources get. SPDX tags rather than a full licence paragraph keep the header short and let scanners read it. Nothing in the logic changes. PivotRules still returns the same five-element static array in the same order: Middle, First, Last, MedianOfThree, Random.

While I am in the file I rewrap the Last and MedianOfThree entries. The Last entry now fits on one line, and in the MedianOfThree entry only the short key u"median3"_s moves to a continuation line. This probably matches the formatter's column limit, so formatting stays stable once the header is in. All the strings and accelerator ampersands stay the same, so the existing tests on the pivot names should pass unchanged. A licence check over all sources would be the useful new test.